The two context menus of the data module, one for converted categories and one for tasks, are each built by a long run of near-identical statements. Each run makes the menu, names it, adds actions and separators one call at a time, and hooks up the refresh of action states when the menu opens. The duplication makes the menus hard to read and easy to get out of step, for instance by forgetting the refresh hook on a new menu. Each menu should be declared as a short list of its entries, with the same names, the same order and the same behaviour as now.

Right now createActions builds pmConverted and pmTask by hand. For each it creates a QMenu, sets an object name, calls addAction and addSeparator in turn, and connects aboutToShow to a lambda that calls UpdateActions. The only differences between the two blocks are the name and the sequence of entries. The comment that the rules follow the entry the menu is opened on sits on the first block only, although the second does the same thing.

I'll pull the common part into a private member that takes a name and an initializer_list of QAction pointers, with a null pointer standing for a separator. It returns the owning unique_ptr, so FConvertedMenu and FTaskMenu keep ownership as they do now, and pmConverted and pmTask are still taken from get(). A null-as-separator list is compact and keeps the order visible at the call site. I prefer it to a builder or a separate separator type, since nothing else in this class needs that. The refresh connection moves inside the helper, so every menu made this way gets it, and the comment explaining it moves with it.

Details to watch: the header needs the initializer_list include and the declaration. The object name is now built with QLatin1String from a plain literal instead of QStringLiteral, which is fine for these ASCII names. A null action in the list must never reach addAction. A test should check that each menu keeps its object name, that its actions and separators come in the same order as before, and that showing either menu still runs UpdateActions.